The column guesser for imported price sheets hard-codes its Japanese heading words for size and price columns. Those words should live with the rest of the program's user-facing text, so wording is kept in one place and a change to a heading list reaches the guesser.

Today isSizeHeading compares the normalized heading against three literals: サイズ, 呼び径 and 口径. priceHeadingRank maps 定価 to 3, 単価 to 2, 価格 to 1 and anything else to 0. Elsewhere the project is moving its Japanese strings into the controltext namespace, and these two functions still carry their own copies. I'll read the words from two controltext lists instead, SizeHeadings and PriceHeadings, which will need defining there if they don't exist yet.

For sizes a std::find over the list is enough. For prices the rank has to stay an ordering. I derive it from position: size minus index, so the first entry ranks highest and nothing ranks 0. That only keeps today's 3/2/1 if PriceHeadings is exactly 定価, 単価, 価格 in that order. That order is the thing to check in the header, and `<algorithm>` needs to be included here for std::find. A test should pin each word's rank, the 0 for an unknown heading, and the membership of all three size words.